The plugin's output changes with the host's block size. Hosts often send blocks of only one or two samples around automation points and loop ends. Rendering the same audio in such tiny blocks should give exactly the same samples as rendering it in 512-sample blocks, in every target mode and with KEL AI Remaster on or off. Today it does not, which makes renders non-deterministic and can cause audible differences at automation points.

The filters in the mode EQ and in the tube stage's warmth shelves are JUCE float IIR filters run on a whole-block process context. The warmth shelves are redesigned on the audio thread whenever warmth moves past `warmthRedesignThreshold` from `lastWarmth`. That check runs once per call, so how often the coefficients change, and at which sample, probably depends on how the host slices the audio. The processing path may also carry float rounding that varies with block size. I want each sample's result to depend only on the input and the parameter history, never on where the block boundaries fall.

I plan to keep the filter state in double and run each channel's filter chain sample by sample. Coefficients will be set through a small filter type, so `prepare` no longer sizes the filters from `maximumBlockSize`. The warmth redesign decision will go behind a design tracker that also knows whether the parameter has settled. That way the final coefficients land the same however the block is split, and `prepare` clears the tracker's memory. Other smoothed stages probably need the same review. The test should load a fresh instance per run and step through every target mode with KEL AI on and off. It should switch Auto Listen off and set De-Hiss and Revive to 0.35. A song with quiet, medium and loud sections exercises the dynamics, and I will require a maximum difference of exactly zero for blocks of 1 and 2 against 512, not just a small one.